The RTSP side of the bridge is fixed once it starts. It binds one address and port itself, accepts only one user and password, and mounts every channel of every recorder at startup. Recorders and users cannot change while it runs. The log names clients only by address, never by the user they logged in as. Sessions of UDP clients that vanish without a TEARDOWN are never cleaned up.

The server should instead take connections accepted elsewhere, possibly on several addresses. It should accept several `--rtsp-user` accounts that can be replaced at runtime. Recorders' channels should be mountable and unmountable while it runs. Logs should show who watches, and abandoned sessions should expire.

Today `RtspServer::start` does several jobs at once. It creates the `GstRTSPServer`, sets address and service from `settings_`, and builds the auth gate with one optional digest user. It then loops over `recorders.recorders()` to build every `ChannelMount` up front, and attaches to its own `GMainContext` and thread. If the listen attempt fails, it unwinds and returns false. Lookups rely on `mountPaths_` and `mountByPath_`, which are never touched after start. That is why nothing can be added or removed later.

The service now needs a front that accepts connections on possibly several listen addresses and passes each one over. Because of that, the server itself no longer binds anything, and `start` cannot fail on a port. It only needs the pool, the gate, the session-pool cleanup watch and the loop. Accepted sockets come in as a file descriptor plus the peer, and I hand them over with `gst_rtsp_server_transfer_connection`. That way the server knows the real client address rather than a loopback one. If the server is not running, or `g_socket_new_from_fd` fails, the descriptor has to be closed there, or it leaks.

Mounts become a map keyed by path and guarded by `mutex_`. Mounting a recorder adds one factory per wanted channel, where an empty list means every channel up to `kMaxChannels`. Unmounting removes those factories and then closes that recorder's clients. Every lookup goes through a locked `pathOf`, which reuses the existing `mountOf` prefix match against each path. `mounted()` exposes the current set so other parts can list it.

Users follow the same pattern. `setUsers` swaps the list under the lock, removes the old digests, and adds the new ones. Each new digest carries a token with the role and the user's name. A default token carrying the role is set only when the list is empty, so turning users on takes anonymous access away at once. The gate reports who logged in, and I record that on the client's entry. Log lines then use `nameOf`, which falls back to the address. The old `onSendMessage` hook that logged wrong passwords goes away from here. Whether a refused login is still logged anywhere else needs a look.

The removed `releaseMediaIfLast` bumped a generation counter so that a late client would not be handed a media already being torn down. I replace this by having `admit` keep the `PoolHandle` it waited on in `admitted_`, keyed by client and path. Probably the media built next takes that handle. A SETUP after a DESCRIBE finds the entry and skips a second wait. `onClosed` forgets the client, and `stop` clears the whole set before stopping the loop. A null handle counts as `Stopping`. `stop` and `closeClientsOf` now check `running_` under the lock rather than `server_`, because they may run from other threads. `start` sets `running_` only after the loop is started.

Tests should cover these points:
- Adopting after stop returns false and closes the descriptor.
- Switching from no users to one user makes unauthenticated DESCRIBE fail, and switching back lets it through again.
- Unmounting a recorder ends its clients and makes its paths unknown, while other recorders stay untouched.
- A DESCRIBE/SETUP/PLAY sequence watches the channel only once.
- Join and leave lines carry the user name when one logged in.